The Connections and Transfers lists repaint one server event at a time. Each new connection, logout, last-command, status, user-name or secure change goes to the view at once, as an insert, a removal or a cell change. On a busy server that is a stream of small model updates, and the list hands out row positions that move under the caller. I want both lists to gather their changes and show them together at one well-defined point, with lookups by connection id still working between those points. A connection that logs in again should get a fresh row, not have its old one overwritten.

Today CConnectionListModel is a plain QAbstractTableModel over a KeyedRows container, m_rows. AddConnection looks the id up with RowOf. If the id has a row, it overwrites that row and emits dataChanged across all columns. Otherwise it wraps an append in beginInsertRows and endInsertRows. RemoveConnection brackets the removal with beginRemoveRows and endRemoveRows and copies out the interfaceId first. The Change template writes one field and emits dataChanged for the single column the caller passed. So every server notification that changes a row becomes an immediate model signal. The view's row indices are also the storage indices, which is why the class exposes RowOf and IdAt.

That coupling is the problem. The model cannot hold changes back, because what the view sees and what the server has reported are one list. The transfer list has the same shape plus its own throttling of what a row shows. I want one base, CKeyedRowsModel, that keeps live rows by id apart from the rows the view shows, and reconciles them at a Commit. I will write that reconciliation once and have both models use it. The alternative is a timer inside each model with hand-written diffing next to the existing begin/end calls. That would duplicate the hardest part twice, and rowCount and flags would stay copied in both classes.

For the connection model, the row struct moves out to a namespace-level ConnectionRow so the template base can name it. rowCount and flags go, and so do RowOf and IdAt, which the base probably provides in terms of shown rows. AddConnection becomes an Add of a fresh row. By the base's rule, a connection's previous row goes, which replaces the old keep-and-overwrite behaviour; the header comment has to say so. RemoveConnection hands Remove a callback that copies the row's interfaceId before the row goes, and it still returns false when there is no row. Change reads the row through Live(connectionId), returns early on a missing row or an equal value, and otherwise writes the field and calls Touch. The column argument disappears. Touch probably marks the whole row for the next commit, which is fine since repainting one row is cheap. data() and AddressAt read through ShownAt, so AddressAt checks its bound against rowCount(), which counts shown rows.

Edge cases follow from the split. Between commits, a remove followed by an add for the same id has to come out as a correct row in the view, not a stale one. A Set call on a removed but still shown connection must change nothing, which Live's null result gives. An add whose values match the old row should still replace it. Callers that used to read a row index right after AddConnection will now get the shown position, and the new row is not shown until the commit.

Other code has to follow. Every caller of RowOf and IdAt needs a look, to check that the base's equivalents return shown rows. Something has to call Commit, probably on a timer or at the end of each event batch; I still need to find that place. The transfer model needs the same conversion. Its CTransferItem becomes a shared_ptr so the item stays put while rows are copied between the live and shown lists. It also gets a single-shot QTimer driving ShowDueRows. The header comment that a change showing nothing "emits nothing" becomes "changes nothing".

Tests should pin down several things. No rows or cell changes reach the view before Commit. After Commit, the view matches the live rows in arrival order. Re-adding a connection id leaves one row carrying the new values. RemoveConnection reports the right interfaceId and returns false for an unknown id. Setting an unchanged value marks nothing. AddressAt returns an unset address outside the shown range.